Several exercise forms (section gap, gap output, one-in-three, tile boards) still derive from ActivityForm. Each one builds its own media player, help and resize pictures and placement timer, and each has its own StopMedia. They should share the common exercise frame so the duplicated setup lives in one place. The two gap forms must still show the front pages' resize picture.

ExerciseFrameForm already offers buildHelpAndResize, buildPlayer and buildPlacementTimer. buildHelpAndResize always gives ResizePic the exercisepictures::Resize() picture. That is why the gap forms can't use it today: they load ":/pictures/front_resize.svg" instead. I'll give PicturePlaces an optional resizeFile that defaults to nullptr. When it is set, the picture is loaded from that file; otherwise the default is kept. This keeps the struct aggregate-initialisable, so callers that pass only four coordinates and resizeFirst stay as they are. The path goes into a header constant, FrontResizePicture, so both gap forms name it the same way.

Every moved form defines StopMedia as MediaPlayer1->Stop(). I'll put one override on the frame with a null check. The tile board never builds a player, and its old StopMedia would have dereferenced a null pointer. Tests should check that the gap forms keep the front resize picture, that the others keep the default picture, and that stopping media on a tile board does nothing.